When the live code swaps in a newly built scene module, the render targets that the old director's scenes created stay alive. Their GL framebuffers and textures pile up with each reload. A reload should free exactly the GL objects the outgoing director made and leave the rest alone. It should also stretch the new director over the whole timeline.

Right now cRenderTextureSystem keeps no record of its instances. The constructor only zeroes its names and sets its defaults, and the destructor is empty. Nothing outside the scenes can find the targets a director built, so unloading a module leaves their framebuffers and textures behind. The live-code side is going to take a snapshot of the GL state before make() and release what came after it, before the director is freed. For that it needs an ordered list of every live target, oldest first, so that "made after the snapshot" is just a tail of that list. I'll keep a function-local static vector of pointers. The constructor appends to it, the destructor erases from it, and a static Targets() hands out a copy so the caller can iterate while destructors mutate the original. I'm choosing a registry over asking each scene for its targets because scenes live inside the reloaded module and can't be trusted to report them.

The vector is not locked. That is fine only because creation and destruction happen on the GL thread, and the comment should say so. Erasing with remove handles a target that was never registered twice. A test should check that Targets() reflects construction order, that a destroyed target drops out, and that after a reload the survivors are exactly the targets that existed before the director was made. The generation code and texture Forget() also still need a look.